The sample installation writes every room texture as an uncompressed 32-bit DDS file with a full mip chain. These files are large, and they take more disk space and texture memory than the rooms need. The room textures should be written block-compressed instead: DXT1 when every texel is opaque, DXT5 when any texel has alpha. They should keep the full chain of box-filtered mip levels. The console screens should stay uncompressed 32-bit A8R8G8B8 as they are now. A failure to encode any level should make the write report failure rather than leave a broken file.

Today `WriteDds` converts the source to `Format_ARGB32` and counts the levels by halving the larger side. It writes a header with the pitch flag (0x8) and a pitch of `w * 4`, then an A8R8G8B8 pixel format. It then loops over the levels, appending each level's scanlines and smoothly scaling the image down for the next one. `WriteSceneTextures` sends every room texture (Paint, FloorPlate and the rest) through that function, so all of them are uncompressed.

A compressed file differs in three places. The header needs the linear-size flag (0x80000) in place of the pitch flag, with the byte count of the top level's blocks. The pixel format must be a FourCC entry (flag 0x4, FourCC set to the DXT code). And the payload is blocks, not texels. Everything else is shared: the "DDS " magic, size, caps, mip count and the texture/mipmap/complex caps. So I split out a `MipChain` helper that builds all levels up front and a `DdsHeader` helper that takes the size flag, pitch-or-size value and the eight pixel-format words. `WriteDds` keeps its output exactly as before, and `WriteCompressedDds` sits beside it.

I could hand-write a DXT block encoder, but I would rather not. The platform texture layer is already in the project, and D3DX does the encoding in a surface-to-surface copy. For each level I create a system-memory A8R8G8B8 texture and copy the rows in with `memcpy`, since `Format_ARGB32` rows are B, G, R, A in memory, matching the texels. I then load it into a DXT texture of the same size with `D3DXLoadSurfaceFromSurface` and no filter, and append the locked blocks. I pass a null device to `D3DXCreateTexture`. That probably only works because the platform layer allows it, so I still need to check that. Every COM object is released whatever happens, and a failure at any step makes the whole write return false without writing the file.

The format is chosen by scanning the top level for any alpha below 255. Smaller levels come from smooth scaling of the level before, so I don't scan them separately. The top-level size is `((w+3)/4) * ((h+3)/4)` blocks at 8 bytes for DXT1 or 16 for DXT5. That rounding also matters for the small levels (2×2, 1×1) and for sides that are not multiples of four. Per level I append `Pitch * ((h+3)/4)` bytes. That assumes the locked pitch of a compressed surface is exactly one row of blocks, with no padding; I want to confirm that, or padding will corrupt the file. I also need to check that D3DX accepts DXT textures smaller than one block at the tail of the chain.

Beyond this file, the header declaration and its comment need updating to describe both writers and the rule for choosing DXT1 or DXT5. Inside `WriteSceneTextures`, the room textures switch to the compressed writer. The console screens keep using `WriteDds`, which the header comment says stay uncompressed; I should check their callers still reach it.

A test should pin down several things. An opaque image must produce the DXT1 FourCC, and an image with any alpha below 255 must produce DXT5. The header must carry the linear-size flag and the right top-level byte count. The mip count must match a halving chain down to 1×1, and the file length must equal the header plus the block bytes summed over all levels, including non-multiple-of-four and non-square sizes. Finally, `WriteDds` must still produce byte-identical output to today for a given image.